The standard editor test for scale code 6 pins the exact pixel positions of the "Target" label and the target boxes, worked out from twips. That is layout detail, not behaviour, and it breaks whenever the form's geometry changes. The test should keep checking what users rely on, namely that a non-hitch standard shows no offset boxes, and stop fixing coordinates.

Today the test in StandardEditorTest first checks that each target box parses as a number. It then asserts that lblTarget sits at TwipsLayout::ToPixels(3120), ToPixels(240). It also asserts that each of the three TargetBoxes has x equal to ToPixels(3000), and that the matching OffsetBoxes are hidden. Only the hidden offsets say anything about the rule for a standard that is not a hitch standard. The positions only repeat the form's layout numbers, so the test is brittle and duplicates what the layout code already states. The same clean-up of over-specified tests is going on in the other suites, for example the view editor, setup comparison and converter round-trip tests.

I will keep the loop over the three OffsetBoxes asserting isVisible() is false, and drop the position checks completely. I will not try to loosen them into a relative check, such as target boxes sitting left of where offsets would be, because that would still encode layout. Once the twips helpers are no longer used, the TwipsLayout.h include goes. The save path and the XYZTarget read-back stay the same, so the Lab-to-XYZ values are still covered.